When the process runs under a German locale, where the comma is the decimal separator, the agent status service's time-out message could print the limit as "0,25s" instead of "0.25s". The wanted behaviour is that it always reads "Codex detection timed out after 0.25s; showing last known state.", whatever the locale. Log lines and UI text must stay stable and parseable.

The time-out error that AgentStatusService puts into a provider snapshot includes the configured limit in seconds. Several other places in the project also format doubles: the Coalescer's refresh.timeout line, the status dump formatting, and the floating window frame strings. All of them are being checked against a German locale together, so a helper that installs a German locale for the length of one test is probably shared support code. The likely cause is that the time-out text goes through locale-sensitive formatting, so under a de_DE locale the decimal point turns into a comma. The fix belongs where the message is built. It should use formatting that ignores the global locale, not require callers to reset the locale, because the app has no control over the locale of its host.

The test builds a service with one hung provider and a 0.25 s limit while the German locale is in force. It asserts that the snapshot's errors for that provider contain exactly the dot-formatted message. It has to fail loudly, not skip quietly, if the locale cannot be installed. At the end it opens the gate and waits for "provider.finished name=Codex", so the hung scan ends cleanly before teardown.